Several things a reader of the library sees today are inconsistent or get lost on write. A field with several values reads with whatever separator TagLib and the format pick, so the same tag reads differently across versions. A total kept under its own key, such as TRACKTOTAL or DISCTOTAL, is ignored on read and left stale on write. A write can drop a field held only by a secondary tag, such as a track held only in an ID3v1 tag. Invalid UTF-8 input ends up stored as an empty text. Reads should be predictable, and writes should touch only what was asked.

Today the contract handles several values per field and totals as TagLib presents them. A generic text field with two values reads as TagLib joined them. Judging from the tests, that is " " on the 1.x line, " / " on the 2.x line and ", " for MP4, so one file gives different titles depending on the build. The pair getters read only the text under "TRACKNUMBER" or "DISCNUMBER". A file written by a tagger that keeps "5" there and "TOTALTRACKS=10" beside it reads as total 0. A later OV_SetTrackTotal 11 writes "5/11" and leaves TOTALTRACKS at 10, so the file carries two totals that disagree.

The write side has a quieter loss. On a WavPack file whose APE tag has no usable track while its ID3v1 tag holds 7, OV_GetTrack reads 7. TagLib writes the APE map into the ID3v1 tag too, so any write of the map probably empties that track unless it is carried over. That breaks the promise I want to state plainly: a write changes only the fields it is asked to, and every field a reader saw before reads the same after, even one held only by a tag other than the one TagLib reads properties from. Invalid UTF-8 is similar. TagLib would store an empty text, which loses the user's whole value for one bad byte. Replacing each ill-formed sequence with U+FFFD and keeping the rest is less surprising.

For multi-value reads I am fixing " / " as the single separator, applied to the values one by one, and not trying to normalise TagLib's joined string. The values themselves may hold commas or spaces ("Solar, Live"), so splitting TagLib's output back apart would be ambiguous. WMA and ID3v2 comments need care. WMA keeps one text for title, artist and comment, and ID3v2 keeps each comment value in its own frame, so those read as the single text TagLib gives.

For totals, the pair text stays the source of truth. A total in the text wins. Only when the text holds none, or a total of 0, does the reader fall back to the first of TRACKTOTAL/TOTALTRACKS or DISCTOTAL/TOTALDISCS that holds a value. On any write that changes or removes a pair, every such key the file already has is set to the new total. It is removed when the total is 0 or the pair goes. I won't add these keys. Adding them would create fields the user never had, and TagLib 1.x refuses them for M4A anyway. Setters keep "the other half as a reader sees it", so OV_SetDisc 1 with no pair text but DISCTOTAL=2 writes "1/2". A setter with no TRACKNUMBER text keeps the generic tag's track, so an ID3v1-only track 5 with OV_SetTrackTotal 12 gives "5/12".

The documentation needs matching updates throughout. That covers the TEXT section, a new WRITES section, the core-field note on joining, the pair section and its getter and setter tables, the OV_ReadTags source list, and the OV_WriteTags track/disc rules, which now point to the pair setters for total keys. Clearing the track number still removes the whole pair, and clearing the disc number still only sets it to 0.

Tests should pin down each row of the setter table on every format, leaving M4A out of the total-key rows. They should include the pair total winning over TOTALTRACKS, and total-key removal both with a total of 0 and with the pair. They should check the joined read against the getters across fixtures, including a value with a comma in it. Every kind of write on the split WavPack file should keep track 7, except OV_SetTrack 0. Invalid UTF-8 input such as "ok\xC3\xA9\xFF" should read back as "oké" followed by U+FFFD.